Corrections made to a tank car (its supplier, its waybill number, its density) change the car's row and leave no trace. There is no record of who changed what, or of the figures before and after. Each such save should write an event to the tamper-evident journal, in the same transaction as the change: the supplier and the waybill only when they actually change, the density every time. A correction whose event cannot be written must not be saved. Otherwise the journal could miss changes to the recorded masses.

Today `set_car_supplier` and `set_car_waybill` each run a single `update TTN_TC` through `db().exec`, with no transaction of their own. `correct_density` wraps its steps in `with_reconnect`, opens a `SqlTransaction`, runs everything through `InTransaction run(db(), transaction)` and commits at the end. That gives it all-or-nothing behaviour against a missing GTAB row or a failure in R_POGR, and a rerun if the connection drops. None of these saves writes to the journal, so a corrected mass or density leaves nothing in the chain.

The event has to sit inside the same transaction as the update. If the event fails, for example because the chain's KEYLOCK row is gone, the car must stay as it was. The journal also has a head that several PCs append to, so two saves can conflict over it. `with_reconnect` only covers a lost connection. The task saving code already uses `with_conflict_retry` with a `Work` for exactly this reason, so I'll move all three saves onto it and build `InTransaction` from the `Work`. A conflict then reruns the whole correction, reads included, rather than only the insert. The explicit commit goes away because the retry wrapper owns the transaction.

For the density I'll split the body into `correct_density_steps(run, car, typed, tenths, reference)`, which keeps the existing updates unchanged. `correct_density` reads the corrected columns, runs the steps, reads them again, adds what the operator typed and which reference was chosen (15, 20 or T for the measured temperature), and records the event every time. For supplier and waybill, one helper `set_car_column` takes the column name. It reads the value before, updates, reads after, and writes an event only when the two differ. Saving an unchanged supplier or waybill therefore adds nothing to the journal. For KODSEND I'll also pull NAMESEND from POSTAV, so the journal shows a name a reader can recognise and not just a code. The journal code expects its own statement interface, so a small adapter built from two lambdas passes `run.select` and `run.exec` through.

One detail concerns how the values are read. P, M, V1, M1, POG_PROC and POG_M are scaled numeric columns. When the driver builds a record it looks up each one's scale in the system tables, and doing that twice per save would cost more than the rest of the event. So I'll cast them to double precision in the select and give the casts back their column names, so the journal keys stay P, M and so on. P_20 is read as it is. The values then go through `journal_values` so they get the same text form the rest of the journal uses.

Edge cases: a car with a supplier of -1 and no matching POSTAV row has to show an empty NAMESEND, not fail. The subselect uses `rows 1`, so a duplicated supplier code cannot break it. A failure part way through the density steps has to leave no event behind. A successful save made earlier in the same session must keep its own event.

Tests should check several things. A supplier change, a waybill change and a density save give exactly three CORRECTION/CAR events with the right NUMTTN and NUM_TC, and the before/after text matches, including DENSITY_AT and DENSITY_TYPED. A save with nothing changed adds nothing. The chain still verifies whole afterwards. With the KEYLOCK row deleted, the density save reports the database error, leaves every car unchanged and writes no journal rows. The existing part-way failure test should also confirm that only the earlier successful event remains.